People allowed to print, but not to manage printers, cannot see the list of registered printers, so they have nothing to choose from when they send a job. Some routes should open to holders of any one of several permissions: the keepers of a list plus readers who only need to look at it. Write access must stay limited to the keepers.

Today `Access` carries exactly one `permission` code next to its `kind`. A `kPermission` route therefore opens only to that single code, and a reader such as `printing.job.create` cannot be let into the printer list without also getting the management permission. The printer collection is going to declare `also_read_by = "printing.job.create"`. The route layer needs a way to say "this code, or any of these others". I add a vector `also` and a chainable `or_permission` so a read route can be built as `permission_code(x).or_permission(y)`. I prefer this to changing `permission_code` to take a list, because every existing call site keeps its form. Because `Access` is brace-initialised positionally, placing `also` after `permission` means every factory (`anyone`, `signed_in`, `stream`, `enrolling`, `permission_code`, `superuser`) needs an extra `{}`. That keeps `before_enrolment` and `token_in_query` in their places.

The code that checks access still needs a look. It has to accept the primary code or any entry in `also`. Superusers should be unaffected. The extra codes only mean something for `kPermission`. The resource layer must attach `or_permission` only to the list and detail read routes, never to create, update or delete. A test should show that a user holding only `printing.job.create` can list printers but gets refused when writing one.